The stock control panel's symbol look-up has three weak spots. While a look-up is running, pressing "Look up Symbol" again or "Add Stock" can start more work against a half-finished state. A panel closed in the middle of a look-up can leave the busy pointer set, and it can still run its completion later. A portal page with a huge company name gets copied whole into the name and market captions. The wanted behaviour is that a look-up in flight blocks new actions, that closing the panel ends it cleanly, and that looked-up text is cut to a caption's length.

Today `LookUpSymbol` takes the typed symbol and the chosen exchange, raises the busy pointer on the portal, and runs the web requests ("q:ACW" then "lookup:ACW" in the worked example). When they finish it fills `view.name` and `view.market` and calls the caller's callback with whether the symbol was found. As far as I can tell nothing stops a second `LookUpSymbol` or an `AddStock` while the first is still waiting on the web worker. The panel's lifetime is also not tied to the pending work, so the busy pointer and the completion can outlive it. The text read from `ReadLookupPage` goes into the captions at whatever length the page gives.

I want the panel to record that a look-up is pending and to expose that for tests. Both entry points return early while it is set, so exactly one request is outstanding and the add pressed meanwhile leaves `view.list` empty. The destructor has to give back the busy pointer and detach the completion, so a released request neither calls the callback nor touches the view. Guarding only the buttons in the view would not cover a caller that invokes the panel directly, and it would not help with destruction. Truncation belongs where the parsed name and market are assigned, capped at 256 characters, which is enough for any real caption. The market should come through unchanged.

The tests hold the web worker with `world.web.hold` and check several things: a single pending request, one `true` result, the exact request list, the busy flag clearing, and the name. A second panel is destroyed in a nested scope while its request is still held. After that, releasing the request must leave the results and the name untouched, and the busy flag must be clear. A 100000-character name must come out as 256 'N's. Separately, the demo-portal process helper moves into a shared test header under `test::`, probably so other test files can use it.